When a status client leaves on its own, the relay treats it as a failure. A client that closes right after its handshake, by FIN or by a close frame, or one that floods commands without reading and then resets, makes the relay print "Error when sending event to quorvix client" or "Error when adding error event" and send an ERR005 or ERR003 to the window. A client going away is normal and should end its connection quietly. Real write failures, such as a timeout or no buffer space, must still be reported. Otherwise the error log and the window fill with noise that hides real faults.

Today `send_to_client` writes each event with `async_write`. On an error it returns quietly only if `was_cancelled()` says the loop was cancelled. Any other error code goes to `report_socket_error` as ERR005 with the "Error when sending event to quorvix client" text. `run_status_client` moves the `send_channel` receiver into `send_to_client`, so the receiver lives inside the sender branch. When the race among the forwarder, the command reader and the sender ends, that branch is torn down and takes the receiver with it.

This gives two paths to a false failure. In the first, a client reads the 101 and leaves at once. The first event's write then fails. Beast aborts the write with `operation_aborted` or `websocket::error::closed` once its reading side has seen the close frame or the end of the stream. A reset or departed peer gives `broken_pipe`, `connection_reset`, `eof` or `not_connected` from the system. None of these means the relay failed, yet all of them are reported. In the second, a client floods commands without reading, so answers pile up waiting for room in the queue. When the client resets and the sender branch ends, the receiver goes with it and the queue closes under a send that is still waiting. That send then fails instead of being cancelled, which is probably where the ERR003 and the "Error when adding error event" line come from. I still need to confirm that in `read_commands`.

For the write side, I want a small predicate, `is_client_departure`, that names exactly the codes that mean the client left. Ignoring every write error would be simpler, but it would also hide real failures: `timed_out`, `no_buffer_space`, `host_unreachable`, `network_down` and beast's own `timeout` must still produce ERR005. Checking the socket's open state is no help, because it says nothing about why the write failed. I will make the predicate a free function outside the anonymous namespace so a test can call it directly. `send_to_client` then returns without a report when either `was_cancelled()` or the predicate holds.

For the queue side, I will give `send_to_client` the receiver by reference and keep the receiver in `run_status_client`'s frame. The queue then closes only once all three loops have stopped. A send still waiting for room is cancelled along with its own loop rather than failed by a closed queue. I could close the queue explicitly after the race, but owning the receiver in the outer frame does the same thing with no extra step. I will update the comment on `run_status_client` to say why the receiver outlives the race.

The tests need a client that can leave at any moment, in any of three ways: FIN, a close frame with code 1000, or a reset through SO_LINGER with a zero linger time. A plain socket does that better than a beast client, so the test file needs the socket headers. One test opens 100 clients, reads each 101 head, closes each by FIN in one round and by close frame in another, and waits for no open sockets. It then expects neither the stderr line nor any ERR005 or ERR003 in the window's "proxy/errors" events since the round began. A second test shrinks the client's receive buffer to 4096 and sends masked "hello" frames without blocking until the transport takes no more. It sleeps briefly so the answers run out of room on the relay's side, resets, and repeats this 15 times. It expects neither stderr line and no window error.

A third test pins down the predicate itself. Five of the six departure codes must count as the client leaving, and the timeouts, buffer, host and network errors must not. This keeps the line between leaving and failing from drifting later.